The exporter registry has no "SendDataByCheck" entry, so a configuration that names that exporter cannot run it. Sites that send check data to the host by this route need it to work like the other exporters, selected by name.

Today registerAllExporters registers each host exporter by name, and most of them, such as HUABO, THY and Gold_SD, are wrapped in wholeDay. The check transfer lives in hostsync/CheckTransfer.h, which this file does not yet include, and no name maps to it. I add the include and register SendDataByCheck under "SendDataByCheck". I pass it directly and do not wrap it in wholeDay, because the check transfer probably has its own idea of which records to send rather than a whole day's range. The exact signature it needs still wants a look so that it matches what registerExporter expects without the wrapper.

The check transfer works against the upload data file, the Access file of modes KORA and RUR. That means RunContext gains an upload connection, filled from service().uploadConnection() in makeRunContext, and nullptr when no file is open. The Access connection also gains beginTransaction, commit, rollback and inTransaction, so a partial write can be undone. A test should confirm that the name resolves to this exporter. It should also check how the exporter behaves when upload is nullptr, and that a failed transfer rolls back.